TController is now built through a constructor that takes the interpolation type, component count and global sequence, and it gains keys through AppendKey instead of a public Keys vector. This MDL round-trip test still fills those fields and that vector directly, so it no longer compiles. The test should keep building the same two-key track as before.

The Track helper in this MDL round-trip test builds a default TController, then sets InterpType, ComponentCount and GlobalSeqId one by one. It assigns two copies of one key to Keys and changes the second key's Frame to 2000000000. The model layer is moving controllers out of the plain struct and storing keys by column, with Frames, Values, InTans and OutTans views. Readers now construct the track from its three settings and append or resize keys, so the public Keys vector this helper writes to is gone.

I construct the track with the three arguments. I append the prepared key once, set its Frame to 2000000000, and append it again. The resulting track matches the old one: the same two keys, with only the second frame different, and tangents filled only for Hermite and Bezier. The other test helpers already have the same rewrite. The round trip should still compare equal, and I probably want to confirm that the new equality compares only the meaningful component slots.